The helper that counts how many pixels of an X window differ from a reference bitmap exists only as an inline function inside one editor test header. Other X11 tests cannot use it without copying it. It should be a shared test utility, next to the existing window-pixel reader.

Today CountDifferingPixels is an inline function in the editor test header, next to ClickOn and X11Editor. It reads the window area with ReadWindowPixels, returns -1 if the read fails, and otherwise counts the pixels whose 0xRRGGBB value differs from LICE_GetPixel masked to 0xFFFFFF. It really belongs with ReadWindowPixels in the kelvo_test X11 helpers, so any test can compare a window against a LICE bitmap. I am moving it there and keeping its behaviour the same.

The helper header only needs a forward declaration of LICE_IBitmap, so including it does not pull in LICE. The implementation file includes raster/lice.h for LICE_GetPixel. I delete the inline copy so the name is not defined twice in the namespace. Existing callers should build unchanged, probably through the helper header, though their includes still need a check. The existing pixel-comparison tests should keep passing: a matching window gives 0, and an unreadable one gives -1.